Quick Open currently offers only a search of the typed text. It should also list matching open tabs, websites, saved pages (bookmarks) and page groups, drawn from what is live right now, so a user can jump straight to one. Choosing a row should close the palette and open that item. A saved page or group that was deleted while the palette was open should open nothing.

Today the environment header only declares searchFromQuickOpen, so the palette can open text as an address or a search and nothing else. I am adding two members. quickOpenItems(query) builds the rows from the current window runtime, the profile store, the library's clips, scenes and history, and the history-reading preference. openQuickOpenTarget(target) closes Quick Open first and then dispatches on the target's kind: focus the tab, show the website, open the saved page or page group, or open the address. I look up bookmarks and scenes again by id at the moment of choosing, and I do not keep copies of them, because either one can be deleted between drawing a row and picking it. In that case nothing should open. A tab target with no tab set also does nothing.

The work of hooking up Quick Open, "Open Multiple Links" and the guide is large enough to go into its own file. So I am declaring wireAuxiliaryWindows and registerSettingsWindows next to registerLibraryWindows. The builders capture a weak self and connect refresh to the runtime, store and library change signals. Tests should pin down three things: each kind opens the right thing, the palette closes before anything opens, and a stale bookmark or scene id opens nothing.